The lock and unlock done through the "KeyWord!!" password dialog no longer covers the whole main window. The slot start times now live in a timetable object rather than in the window's labels. Entering the right pair, entering a wrong one, or cancelling should lock or unlock that state too, just as the "&Lock" button does.

Today PasswordDialog keeps only a WindowControls& and a MessageBox&. onEnterClicked and onCancelClicked call applyUnlockedState(main_) or applyLockedState(main_). Start times are moving out of WindowControls and the labels into a Timetable, so those two functions are being changed to take the timetable as well, probably so that editing the times follows the lock. The dialog has no way to hand the timetable to them. I could reach it through WindowControls, but the point of the move is to stop treating the widgets as the store. So I take a Timetable& in the constructor, keep it as timetable_ next to main_, and forward-declare the class in the header so nothing heavier gets included.

WindowLock is also being given the timetable for its own lock(), so it passes t_ when it creates the dialog on first use. While I'm in build(), I'll also make each caption label the buddy of its line edit, so a screen reader names the boxes.

A test should pin down that all three exits reach the timetable with the expected lock state: the right pair, a wrong pair and cancel.